Three inserters each carry their own copy of the code that finds or makes a page's resource category dictionaries, and two of them also repeat the code that builds the opacity graphics state. The copies are starting to drift. The PDF inserter's helper always makes the dictionary indirect, while the others make it direct. Every element should get one shared behaviour, so a fix lands everywhere at once and each caller keeps its current choice of direct or indirect.

Today CPDFPdf::Insert uses a file-local CategoryOf that always makes a missing category dictionary indirect. CPDFText::Insert and CPDFFont::InsertFont instead inline the get-or-create, making direct dictionaries. The opacity ExtGState is built twice: a Type/TR2/ca/CA dictionary under the first free "NxGS" name, filed for undo. The copies differ only in key order and in which helpers build the values. I will lift CategoryOf onto CPDFElement as a static function with an indirectWhenNew flag, because the callers really do differ there. The PDF inserter passes true and the text and font inserters pass false, so each keeps its current choice.

I will also add an InsertGraphicsState member that reads the element's own mFillOpacity and mStrokeOpacity. When GetName finds no free name it returns false and adds nothing, so no graphics state belonging to another page is overwritten. The state object itself stays indirect. Tests should check that a category is made direct or indirect as asked, and that a second insert on the same page gets a new GS name.